The LAN listener's status line decides "Enabled." or "Disabled." from the port number alone: anything other than 0 reads "Enabled", so a -1 left by an earlier failed bind is reported as enabled. The header comment even says "on when above 0". The line should report the listener state the service actually decided on, and still echo the configured port exactly.

Today UDPListenText(dtNow, iPort) picks " Enabled." when iPort != 0 and " Disabled." otherwise. It then appends the VQXSrvc-Settings.xml fragment with IntToStr(iPort). The test spells out the consequence: -1 yields "Enabled", with a comment explaining that a failed bind leaves -1, which is not 0. The header comment ("on when above 0") disagrees with the code, so the rule is muddled in two places. The obvious fix is to switch the test to iPort > 0 to match the comment. I'd rather not bake any rule into a text function, though. Whether the listener is on is a service decision, and it probably depends on more than the port value. So I add a bool bEnabled parameter, and the word follows it while the port is printed unchanged.

The header declaration and its comment change with it. Every caller now has to pass the real state, and I still need to check each call site so that none simply recomputes iPort != 0. The exact-text test should cover 15167 with true, 0 with false, and -1 with true. That does not pin the word to the flag alone, since every case also agrees with iPort != 0, but it shows that negative ports still print verbatim inside the tag.